Two places define an identical custom deleter for pmMetaImg records whose only job is to call delete. The owning pointers should use the standard default deleter instead, so there is less duplicated boilerplate to keep in sync. Behaviour must not change.

Right now this file's anonymous namespace declares RecordDeleter, whose operator() just calls delete on the pointer. sttc_RecordFromBitmap uses it to hold the result of sttc_CreateMetaImg in a unique_ptr. Another file declares its own identical RecordDeleter for its Record alias. std::default_delete does exactly the same thing, so both structs can go, and the pointers become plain std::unique_ptr<pmMetaImg>. The rest of sttc_RecordFromBitmap, including the null check that throws bad_alloc, stays as it is.

I need to confirm that sttc_CreateMetaImg allocates with plain new and not new[] or a C allocator. If it did, default_delete would be wrong, and keeping a named deleter would have been the only correct choice. The record is probably released to the caller as a raw pmMetaImg*. That means whoever frees it elsewhere should still use delete, and that also needs a look. Existing tests that build and drop records should pass unchanged. Running them under a leak or mismatch checker would pin down that allocation and deallocation still agree.